The day chart has no way to show its decision performance table. Users want a context-menu command on the day chart that opens this table, with a heading, one row per bar and a final total row, in a list window owned by the main window, so they can review how the chart's decisions performed.

In createStockMaster, TFormMainAP builds the stock master and the common stock list window, but it has no general text-table window that other windows can fill. The client's day chart can export its decision performance lines through its renderer, yet nothing can display them. I want one TFormCommonList owned by the main window, created next to m_commonListWindow and given the edition's locale flag through editions().nonTraditionalLocale(). A single shared window reached through a commonListForm() accessor avoids having each chart make its own dialog, and it matches how the common stock list window is already held.

The client gets a context-menu action on the day chart. The action's SaveProfit guards against a missing chart, a missing main window or a missing form. It sets two fixed rows and fills the form with the exported lines. Since the form is built in createStockMaster, callers probably need the null check until that has run. A test should trigger the action and then check several things: the form is visible, the title matches the locale, the grid has bars+1 rows and 7 columns, row 1 starts at "1", the last bar row is numbered, and the current row is 2.